When a PDF input is let go of during a run and later opened again by its path, nothing makes sure the path still names the same file. If someone puts another file of the same size in its place, writes over it, or deletes it, the reopened input can quietly return bytes from a different file, and the output mixes two documents. The reopened read should succeed only when it is still the very same, unchanged file. Otherwise it should fail naming the input's path, so the operator is told the file changed while in use and the earlier output stays whole.

`BlockFileInput` reads a PDF in blocks by path and can `release()` its handle, opening the file again on the next read. The existing test already shows that a file shortened while open fails the read instead of taking down the process. Nothing pins what happens after a release, though. The reopen probably just opens the path again, and a size check, if any, would miss a same-size replacement. For combining, this matters: concatenation lets go of each input once its pages are read and opens it again to write, so a file swapped in between goes straight into the output.

My plan is to record who the file is when it is first opened, and to compare against that on every reopen. On a mismatch the read throws `engine::InputChanged`, carrying the path. Callers can then turn that into `file_messages::input_changed`, which names the file and asks for another run, and the old output stays as it was. Keeping every input open, as interleaving already does, would avoid the question, but concatenation releases handles for a reason. Hashing the whole file on each reopen would cost a full read. Identity plus size plus modification time is cheap and covers the cases that matter.

There are three ways the file can change. A rename over the path gives a different file of the same size, so the check must include identity, not just length. A write in place keeps the identity and the size but changes the content. Here the modification time is the signal, but a file system's clock may not have moved on since the first open. The test therefore bumps the time by two seconds, so it does not depend on timestamp granularity. A removed file must fail too, not be treated as a plain open error. Other callers, such as the writer and the combine runner, still need a look to make sure they report this message rather than blaming the output folder.

The test should walk all four cases, each on a fresh input. After reading 100 bytes, it releases, applies the change, and seeks to `2 * kBlock`. With no change, the read returns exactly the original bytes at that offset. For every other case, the read must throw `InputChanged` with `e.path` equal to the input's path, and must never hand back bytes from the other file.